Opening any workbook currently makes the loader set aside memory for the full archive size limit before it has read anything, even for a tiny file. Memory use while opening should track the file's real size, and files over the limit should still be rejected with TooLarge.

Right now XlsxDocument::open calls file.read(limits.archiveBytes + 1) and then checks the result against archiveBytes. QIODevice::read(maxSize) allocates a buffer of maxSize up front, so every open reserves the whole archive limit no matter how small the file is. The bounded read exists because file.size() is only a claim and is 0 for many special files. I still want that protection, just without the big up-front allocation.

My plan is to reject early when file.size() already exceeds archiveBytes, reserve only file.size(), then read 64 KiB chunks into a stack buffer. Before each append I check that the running total stays within the limit, which keeps the bound honest for files that report 0 or grow while I read. A negative return from read maps to ReadFailed with errorString(). Tests should cover a file exactly at the limit (it loads), one byte over (TooLarge), and a special file whose size reports 0.